The key-reading side of paging keeps a second database link open for as long as the reader lives, even when nobody is paging. A PostgreSQL server counts every such link against its connection limit, so an idle workstation holds a slot it does not use. The second link should close after it has gone unused for a while, about a minute by default, and reopen transparently when the next paged query needs keys. Paging results must stay correct across a close and a reopen.

Right now `KeyPaging::Reader::run` opens its own `Connection` as soon as the thread starts. It sets `m_broken` and the interrupter once, then waits on `m_wake` with no timeout for `m_stopping` or a queued reading. Nothing ever closes the link until the reader is destroyed, so each workstation holds one extra server link indefinitely.

My plan is to make the link lazy and make the wait timed. `run` waits with `wait_for` against an idle period held in a namespace-level atomic. The atomic lets a static `KeyPaging::setIdleClose` change the period for tests without touching any particular reader. On a timeout I clear `m_interrupt` and drop the link outside the lock. On a wake I open the link if it is absent and not known broken, also outside the lock, then set the interrupter. To cover the delay of opening, a `prepare()` call plus an `m_wanted` flag lets a caller wake the thread ahead of the first `read`, so the open overlaps other work. The places that should call `prepare()` still need a look. `read` sets `m_wanted` too. Rather than keeping the link open and pinging it, closing it outright is what actually frees the server slot. One edge case: a stop request can arrive while the link is being opened, so `m_busy` must only be set when not stopping.

The PostgreSQL test shortens the idle period to 300 ms and counts rows in pg_stat_activity for the current database. It checks that a paged query raises the count by one, that the count falls back within the timeout, and that a later page after a delete is still correct with the link open again. At the end it restores the period to 60 seconds.